The launcher that unpacks the bundled desktop library into an in-memory file and loads it has its own hand-written write loop. If the write is interrupted by a signal, the launch fails. The same retry-and-report logic is copied across several files, each slightly different. The launcher should use the project's shared handling of system calls, so interruptions are retried and errors read the same way as elsewhere.

Right now `run_desktop` calls `memfd_create` and checks for a negative descriptor. It then copies the blob between `vistrel_desktop_blob_start` and `vistrel_desktop_blob_end` with a raw `write` loop. Any negative return aborts through `fail` with `last_os_error_text()`, so an EINTR kills startup instead of being retried. The loop also never considers a zero-byte write, so it would simply spin. Other files (the MCP socket code, the download saver, the callback listener) are moving to a common `os` layer. Keeping a private copy here would leave it the one place still behaving differently. The files also currently disagree: one callback write helper gives up silently, and the socket helper reports "failed to write whole buffer".

So I wrap `memfd_create` in `os::call` and hand the blob to `os::write_all` as a `std::string_view`, which needs a `reinterpret_cast` to `const char*`. Failures go through `error().text()`. Partial writes and interruption then become the helper's job. The `/proc/self/fd` path and `dlopen` stay as they are. Because `common/error.hpp` is no longer included here, I need to check that `fail` still resolves. A test for `write_all` should cover short writes and EINTR retries, and confirm that a genuine error carries its message text.